When memo sheets are filed under a category, the caller learns only how many sheets were saved, not which ones failed. Damaged sheets may be rewritten with whatever part of them could be read. Undo also overwrites a sheet even if it was saved again later in the editor or by a HotSync. Sheets that cannot be changed should be reported by path, damaged ones left alone, and undo should never discard later edits.

Today redo counts how many SetCategory calls succeed and exposes that count through Changed(). SetCategory saves any sheet that loads and creates objects, even when the manager reported problems while reading, so a partly read sheet gets saved with part of its content missing. Undo writes every file back from m_before with no check of what is on disk now. My fix is to refuse in SetCategory whenever GetProblems() is not empty. Redo then records the failed paths and, for each sheet it did save, reads back the bytes it wrote into m_after. Undo restores a path only if it is in m_after and the file still holds exactly those bytes. A sheet saved again in the meantime keeps its edits and its new category.

Changed() becomes Failed(), a QStringList, so CTavFreeDoc::MoveToCategory returns the failed paths. MoveCategoryToUnfiled and DeleteCategoryData should return their failures as well. Their callers probably need updating to show these paths. One edge case: if reading back after the save fails, m_after holds empty bytes, and undo will then skip that file unless it is empty. Tests should cover four things: a damaged sheet is listed and left byte-identical, a clean sheet moves, undo restores it, and undo leaves alone a sheet rewritten after the move.